Scripted forms cannot react to several common grid events. On a string grid there is no OnSelectCell, so a script cannot veto moving to a cell, and no OnSetEditText to see what the user typed into a cell. On a data grid only OnDblClick works. OnCellClick, OnTitleClick, OnColEnter and OnColExit do nothing. Forms ported from Delphi that rely on these handlers silently lose their behaviour.

Wire these events with the Delphi signatures. The column events should hand the script a TColumn whose FieldName and Index it can read. A failing OnSelectCell handler should leave the current cell where it is.

Today the string grid's event table has only OnClick, tied to currentCellChanged, and OnDblClick, tied to cellDoubleClicked. The data grid's table has only OnDblClick on doubleClicked. The grid widgets need some way to report cell edits, clicks on a column's cells or title, and column changes. They also need a way to ask before selecting a cell. I'm adding the data grid's signals (cellClicked, titleClicked, columnExited, columnEntered) and a DataGridColumn object that it rebuilds alongside its view. The string grid side, setCanSelect and cellEdited, still needs a look.

OnSelectCell carries a var CanSelect parameter. A plain signal can't return the answer, so I register a callback through setCanSelect. It builds the extra arguments as column, row and true, fires the event, and allows the move only if fire succeeded and the third value is still true afterwards. That gives the "handler fails, keep the current cell" rule. It also relies on fire writing var arguments back into the list, which is how OnClose's action already works. OnSetEditText is one-way, so a connection to cellEdited is enough; it passes column, row and the text.

OnCellClick and OnTitleClick are awkward because Delphi gives them only the column and no Sender. signalEvent always passes a Sender, so I build these two by hand with a small lambda and set withSender to false. The QObject column goes in as a QVariant. OnColEnter and OnColExit do take a Sender and nothing else, so they can stay as plain signalEvent entries. For scripts to read the column, the component table needs a TColumn class, registered as abstract, with FieldName as text and Index as an integer. DataGridColumn tags itself with kComponentRow "TColumn" so the host can find that class. I have to add the class in addDataClasses.

Edge cases: rebuild clears the columns with deleteLater, so a column a script still holds during the event stays valid until control returns. A vetoed OnSelectCell must keep the current cell unchanged. Tests should cover that a handler setting CanSelect to False, or raising, keeps the cell. They should check that an edit reports the right column, row and text. They should check that a title click gives a TColumn with the right FieldName and Index, and that a move to another column fires OnColExit before OnColEnter.